Some of the long message-text constants in the proxy's text headers run past the project's line-length limit. They cause style-check noise and are hard to read. These lines should be wrapped to fit within the limit, and the message strings themselves must stay exactly the same.

In this file, NO_PEERS is declared on a single line with a long literal, "Cannot send encrypted request: Control socket has no available peers". That pushes the line past the column limit the neighbouring constants stay under. The other text header has the same problem with INFLATE_FAILED, UNPACK_FAILED, FORWARD_FAILED, MONITOR_NOT_ATTACHED and MONITOR_NOT_SWITCHED_ON. The fix is purely about layout. I break after the `=` and put the literal on the next line with a four-space continuation indent. Splitting the string into adjacent literals would also fit, but it makes the full message harder to grep for.

The text has to stay byte-for-byte identical. Log scraping or tests may match on it, so I leave the wording alone, including the existing inconsistency between "encrypted" and "encrypt" in CANNOT_SEND. Short constants that already fit stay on one line. Behaviour does not change, so no new test is needed. At most, existing tests comparing these messages should still pass, and the formatter should leave the files unchanged.